The split settings still carry names taken from the controls of an old window: text-box, option and check-box prefixes on the statement file, the target folder, the archive flag and the rest. The same settings now serve the command-line tool and the tests too, so these names say how a field was once shown rather than what it means. The read buffer is also split into one per format. The settings should be named by what they mean, with a single buffer for any format, and every test that fills them in should follow.

Right now `PaloitteluAsetukset` names its fields after window controls. The statement to split is `txtPaloiteltavaTiedosto`, the target folder is `txtTallennusHakemisto`, and the archive-and-timestamp choice is `chkAikaleimaaPaloiteltava`. The tuning block `Saadot` keeps a separate `lukupuskuri` for the TITO line reader and `xmlPuskuri` for XML, plus one `Jaksot` for each format. In this test file the fixture's `valmistele` sets those three fields. The per-stage test sets `saadot.lukupuskuri` in its loop over the pairs (false, 0), (true, 0) and (false, 8192). The CLI tests pass `a.txtPaloiteltavaTiedosto` as the last argument to `ajaKolvantoCli`.

The problem is only in the names and in the duplication. The split is driven by the window, the CLI and the tests alike, so a `txt`/`chk`/`opt` prefix tells a reader nothing useful. Two buffer fields for what is, from the split's side, one reader buffer make every caller pick a format first. I am renaming to `tiliotetiedosto`, `kohdehakemisto` and `arkistoi`, and folding both buffers into `saadot.puskuri`. I am not keeping the old names as aliases next to the new ones. Two names for one setting is exactly the confusion I want gone, and the compiler will point out every place that still uses an old name.

This file needs only mechanical edits. The fixture's three assignments, the buffer assignment in the stage loop, and the three places that read the statement path for the CLI argument list all switch to the new names. Behaviour should not change. A buffer of 0 still means the built-in size. The 8192 case should now reach whichever reader the format uses, which for the TITO statement here is the same line reader `lukupuskuri` set before. That still deserves a quick look once the header is settled, to confirm `puskuri` is really routed to the TITO reader. Other tests and the year-long simulation need the same renames. Some of them also move from boolean result flags to the typed end of the run, but that does not touch this file.

Since this is a rename, the assertions here should stay exactly as they are and pin the same outcomes. Every file stage is exercised in turn, with and without archiving and with the built-in buffer and an 8192-byte one. A full disk makes the CLI exit with `cli::virhe`, with "Levy on täynnä" and "paloittele" in its error output. A statement held open by another program ends with "(virhe 70)". If any of these fail after the rename, a field is wired to the wrong place.